The transfer test peer can run a logon conversation and a transfer session, but two things a real server does cannot be exercised. It cannot answer the load balancer's health probe, which arrives either as a direct "serverconnect" or as a relayed high-encryption connect that asks for host information. It also cannot send broker commands to the client partway through a transfer. Without these, client code that depends on probes and broker instructions cannot be tested against the peer. The transfer mode should offer both, configured on the command line, and should refuse settings that contradict each other.

Today the transfer server's options hold the conversation settings, the session faults and the choice of what happens after logon. start() builds a ChannelConversation and a session handler, nothing else. A "serverconnect" first line is refused like any other line. A hostinfo request sent in place of the user line probably fails to parse as a user line. The session handler has no way to push unsolicited commands on the control channel.

For the probe, I am adding a ProbeOptions member to TransferServerOptions and a ProbeEndpoint owned by the server. Because the probe arrives on the same listener and ChannelConversation already reads the first lines, the simplest approach is to give the conversation a ProbeResponder pointer and let it hand the connection over. The alternative, a separate listener, would not match how the probe reaches a real server. start() loads the probe's certificate and key and attaches the responder only when a probe host is set, so the default behaviour does not change. For the broker, I am keeping a vector of BrokerStep values, each parsed from AT:COMMAND_FILE. start() reads the command files before it opens the log, and the steps are passed to TransferSessionHandler through setBrokerSteps.

The argument checks need to cover the inconsistent combinations. --broker only makes sense with --after-logon session. --probe-cert and --probe-key must be given together. A probe fault or probe certificate without --probe-host is refused, and --probe-host itself rejects CR, LF and NUL and more than 1000 bytes. Tests should cover each refusal message, a "serverconnect" connection being answered, a relayed high-encryption hostinfo request being answered, a normal logon still working with the probe enabled, and a missing broker file making start() fail.